When someone sends an office document from their phone through the relay upload page, it is refused as an unsupported kind. Only PDFs and images get through. Customers who bring Word, Excel or similar files have no way to hand them to the kiosk from their phone.

The relay should accept these documents, turn them into PDFs, and give the kiosk the PDF under the document's own name. When conversion fails or is unavailable, the phone should be told why, and nothing should be stored. This has to work the same way the kiosk's own conversion path does.

Today `RelayRoutes::upload` already works out an "office" kind. When `officeKindOf` recognises the name it picks "office", and otherwise it asks `relayKindOf`. The very next check then refuses anything that isn't "pdf" or "image", returning 422 with `kRefusedKindText`. So office files are detected and then turned away. For every accepted file, the `RelayFile` is built with `*req.contentLength` as its size and `mediaTypeOfKind` as its type. `copyBody` streams the request straight into the `FileWriter`, and the final check compares the bytes written against the announced length.

The service is gaining an `OfficeConverter`, which the dashboard's kiosk conversion route uses through `OfficeUpload`. The relay can reuse the same helper instead of building its own. I'll add `useConverter` so the service can hand over the converter pointer, which may be null, along with the uploads work directory. Then an office upload runs `OfficeUpload::receive` before anything touches the session or the store. The phone should hear the conversion outcome directly. A half-made session entry for a document that fails to convert would be wrong. Converting first also means the size that counts against quotas and `beginFile` is the PDF's real size from `file_size`, not the original document's length. The media type becomes "application/pdf" while the name stays the original one. I'll follow the change's own comment and keep the document's name.

Another option would be to store the original and convert it later on the kiosk side. But then the phone couldn't be told about a failure, and the kiosk would receive something it can't print. So I'll convert on the server, synchronously.

Storing needs a file source instead of the request body. A small `copyFile` mirrors `copyBody`. It reads through an ifstream in `kCopyBuffer` chunks, logs `relay_store_error` when the writer fails, and returns `kStoreFailed` if the open fails or the stream goes bad. The final length check changes from comparing against `contentLength` to comparing against `size`, so it covers both paths.

Edge cases. If no converter is configured, the reply is 503 with the "unavailable" failure text. The problem string from `receive` is "body" for an interrupted upload, which gets the same 400 message as today. Any other non-empty problem is a storage-side error and goes through `refuseUnstored`. A conversion failure maps through `failureStatus` and `failureText`, probably shared with the dashboard route, so I still need to check that `failureStatus` is visible here. The `relay_convert` log line records the failure name, pages and detail. `spaceFor` and the `Incoming` accounting still use the announced content length, which is fine as an upper bound while receiving. `receive` is capped at `kMaxRelayFileBytes`. `OfficeUpload` probably cleans up its temp files when it goes out of scope, after the copy is done; I need to confirm it does.

Outside this file, the header needs the `converter_` and `convertDir_` members and the declaration. The service must call `useConverter` after constructing the routes. Tests should cover several things:
- an office upload with no converter gives 503 and leaves no session file
- a successful conversion stores a PDF whose recorded size and bytes match the PDF, under the original name, with type application/pdf
- a conversion failure returns its mapped status and stores nothing
- a truncated body gives 400
- PDF and image uploads still behave exactly as before